The print queue loses spool files whose names are not valid UTF-8. The directory listing turns every name into text, and the queue then uses that text to open and delete the file. A name with stray bytes does not come back the same way, so such a file probably can never be printed or removed. Two different broken names could also collapse into one queue line. The queue should keep each file's exact name so any spool file can be handled. It should still show a readable caption and treat names that differ only in letter case as one entry.

Right now `listSpoolFiles` returns a `QStringList`, and `TQueueModel` keys its entries on the caption text through `toCaseFolded()`. `merge` and `find` both take text. The directory hands me bytes, though. Once bytes that are not UTF-8 are decoded, they probably turn into replacement characters, and that text no longer names the file on disk. Opening or deleting it by caption then fails. Two distinct bad names can also fold to the same key and become a single entry.

I want to keep the raw `QByteArray` as the entry's identity and add a `name` field next to `caption`. `caption` becomes a pure display value made with `QString::fromUtf8`. Converting back with `encodeName` at each use would not help, because the loss has already happened at listing time. So `listSpoolFiles`, `merge` and `find` all move to bytes. For the key, I decode strictly with a stateless UTF-8 `QStringDecoder`. If the name decodes cleanly, I case-fold it as before, so "B.PRN" and "b.prn" stay one entry. If decoding reports an error, I use a NUL followed by the Latin-1 reading of the lowercased bytes. Every byte other than an ASCII capital maps to its own character that way, so two undecodable names fall together only when they differ just in ASCII letter case. The leading NUL cannot clash with a decoded key, because as the code comment says, no decoded name starts with NUL.

The existing queue tests have to follow the new signatures. `merge` gets `QByteArrayList` literals, `find` gets a byte string, and the listing is compared against a `QByteArrayList`. Captions are still checked as `QString`, and so are the kept states and the counts of resets and row inserts. The `FileStamp` bookkeeping for printed-but-undeletable files goes away in this rework. The print job test now expects an empty spool file that nobody holds to be deleted, while an empty file still held by its writer stays listed. The benchmark needs its type updated too. A further test is worth adding: two names that differ only in invalid bytes should stay as two entries, each with a replacement-character caption.